When the importer cuts a long UTF-8 value at its byte limit, the cut can land inside a multi-byte character. The stray lead or continuation bytes then make an otherwise good value fail conversion to Windows-1252, or turn into garbage. What is wanted instead: a cut value keeps every complete character up to the cut and loses only the character that was split.

Today import_take stores the value as the reader handed it over. When the reader has truncated a field at IMPORT_VALUE_MAX, the tail may be a lone lead byte such as 0xC3, or a lead byte followed by too few continuation bytes. So the check that decided the line was UTF-8 no longer holds for the value. I want a small helper, import_utf8_whole. It walks back from the end over at most four continuation bytes to find the last lead byte (0xC0 or above). It decodes from there with ir_utf8_next, and if that fails it drops everything from the lead byte on.

I only trim the tail and do not reject the value, because the reader itself did the cutting. I apply it only when run->utf8 is set, since Windows-1252 bytes have no multi-byte characters to split. Tests should show that "Montr\xC3" becomes "Montr", that "1 \xE2\x82" becomes "1 ", and that complete two- and three-byte endings like é and € stay as they are.